The headless script runner has three rough edges. A `mail-result` value is read as an ordinary signed integer and then cast. So codes above the signed range probably cannot be given, and a negative number quietly turns into a huge result. Every log entry is also kept in memory even though the runner only prints them, so a long script keeps growing. And the first command runs before the board has painted and the loop has gone idle. Each command should meet the board the way a user would.

Right now `mail-result` goes through `Number`, which returns an `int`, and the value is then cast to `ULONG`. Two things follow. A mail hand-off result past the `int` range probably fails to parse. A negative word like -1 is probably accepted and wraps to a large unsigned value, when it should be rejected. I want a dedicated parser built on `std::from_chars` into a `ULONG`. It must also require that the whole word is used, so trailing junk fails, and fail with a `TScriptError` that states the 0 to 4294967295 range. The header comment should state the same range. A test should check that the top value parses, that anything beyond it is refused, and that a negative number or a word with trailing characters is refused.

The runner installs a log handler that prints each entry. But `AddLog` also pushes every entry onto `FLog`, so memory only grows for a script that never reads the log back. I'd add a keep-log switch on the host that defaults to true, so existing tests and `BeepCount`/`OpenedUrls` behave as before, and have the runner turn it off. `AddLog` then has to call the handler with the entry itself, not `FLog.back()`, and push only when keeping. The host test should show the handler still hears every entry in order while `Log()` stays empty.

Finally, `ProcessMessages` currently runs after each command, so the first command lands before anything has painted. Moving it to just before each command fixes that. One extra pump after the loop keeps the last command's effects processed before the close request.